The shell's JSON string encoder has its own private check for valid UTF-8, while the config code carries a separate UTF-8 decoder for its own use. Two copies of the same rules (overlong forms, surrogates, code points above U+10FFFF, truncated sequences) can drift apart and quietly treat the same bytes differently. I want the shell encoder to rely on the project's single shared UTF-8 decoding, now used by both modules. Output must not change: valid sequences are copied as they are, and each byte that starts no valid sequence becomes one U+FFFD.

Today appendJsonString copies ASCII through its escape switch. For a byte at or above 0x80 it calls a file-local utf8SequenceLength. That function returns the sequence length, or 0 when the lead byte is outside C2–F4, a continuation byte is wrong, the text ends too early, or the decoded value is overlong, a surrogate or above U+10FFFF. On 0 the encoder writes EF BF BD and advances one byte. Otherwise it appends the n bytes as they are and moves past them. The config code is getting a shared decodeRune that applies the same rules, so this private copy should go and the encoder should call that one.

The shared decoder returns a DecodedRune with cp, len and valid. According to its tests, an invalid position comes back with valid false and len 1, so the same error gives one replacement byte at a time. That lets the encoder write U+FFFD or copy the substring of length r.len, then advance by r.len in both cases. The separate ++i goes away. I keep copying the original bytes for valid runes rather than re-encoding r.cp. The bytes are already the canonical form, and copying them avoids extra work on a path that runs on every call. The dumpJson fallback with json::error_handler_t::replace stays for other values.

Edge cases to check: a truncated sequence at the end (for example a lone C3), a sequence cut off by an ASCII byte, lone continuation bytes, C0/C1 and F5–FF lead bytes, surrogates from ED A0 80 to ED BF BF, and F4 90 80 80. A valid encoded U+FFFD must pass through unchanged. An encoder test should pin down one U+FFFD per bad byte and unchanged valid multibyte text. It should also check that ASCII after a broken sequence is still escaped normally. The build target for this file probably needs to depend on the shared base library, which still needs a look.